The application's free functions, such as the command-line helpers, sit in the global namespace and use PascalCase names, unlike the rest of the Qt-style code. They should move into the project's own namespace with lowerCamelCase names, so they cannot clash with other symbols and read consistently. The test and main need updating to match.

The command-line header declares WantsNoWindow, WantsService, MakeConsoleDialogs, RunCommandLine, ImportFileArgument and VersionText at global scope. The same treatment reaches the helpers that commandline.cpp and main call, such as ResolveIniPath, LoadSettings, LoadMacros, DryRunList, BuildReservList and StartService. I am wrapping the header and source in namespace ravivar and renaming every function to lowerCamelCase. Inside commandline.cpp there is already a file-local loadSettings. It would collide with the renamed settings loader, so I am renaming the local one to loadSettingsReadOnly. That name also says what it does: it loads the settings without writing anything.

Renaming the declarations breaks every caller, so main and this test file have to follow. In the test I am adding a namespace using-directive for convenience. Where it checks the window decision and the import-file argument, I am writing the calls fully qualified, as ravivar::wantsNoWindow and ravivar::importFileArgument, so it is clear which functions are under test. Nothing about behaviour changes. The existing whichArgumentsOpenTheWindow cases, which compare the window decision and the confirmed import path, should pass unchanged. That shows the rename kept the meaning.